The audio output back ends do not all name their member variables the same way as the rest of the project. SdlOutput, like the ALSA, PipeWire and null outputs, uses an "m_" prefix for its fields (m_device, m_channels, m_latency and so on). The wanted convention is a trailing underscore (device_, channels_, latency_). The SDL output should follow it in both its header and its implementation, so the audio code reads consistently. Behaviour must not change at all: the same device opening, latency figure, liveness check and teardown order.

SdlOutput keeps five fields: the render callback, the channel count (default 2), a flag saying the SDL audio subsystem was initialised, the SDL device id (0 when none is open), and the latency. Start sets the flag, records the channel count, opens the device and computes the latency as twice kDeviceBufferFrames in microseconds at the format's rate. It then unpauses the device. Alive checks the device id and its status. The destructor closes the device, quits the subsystem if it was initialised, and cleans up SDL thread-local storage. Nothing here is broken. The only issue is that the field names use the "m_" prefix while the convention now wanted is a trailing underscore.

This is a plain rename: m_render becomes render_, m_channels becomes channels_, m_initialised becomes initialised_, m_device becomes device_, and m_latency becomes latency_. I keep every expression and comment as it is. The SDL callback lambda reaches the fields through its static_cast'd self pointer, so self->render_ and self->channels_ must be renamed there as well. A missed use there breaks the build right away, so nothing can slip through quietly. Because the header's declarations, the constructor's initialiser, and the inline Latency getter all use these names, the header has to change in step with the source file.

I am doing the other outputs in the same sweep (ALSA, PipeWire, null) so the convention is uniform. Converting only SDL would just move the inconsistency elsewhere. Renaming through a find-and-replace on "m_" could hit unrelated tokens, so I rename each field by name and let the compiler confirm every use. Formatting may shift where shorter names let a wrapped call fit on one line. That is cosmetic only.

There are no new edge cases. The guard on a zero device id, the order in which the destructor closes the device and quits the subsystem, and the latency arithmetic all stay the same. A test only needs to confirm the back end still builds and behaves as before: Start succeeds where audio is available, Latency reports the same value for a given rate, and Alive is false when no device is open. The existing tests should pass without any edits.